The golfer write tests build golfers as bare text arrays and poke magic slots, such as index 20 for sex or 18 for the full name. Age, handicap and the golfer ID go in as separate arguments. This makes the tests hard to read and easy to get wrong. I want these tests to describe a golfer by named fields and to add or update it as one whole golfer, while still covering the array entry points.

Today the hostile-text tests call GolferText or GolferEditText, overwrite a slot by index, and pass age and handicap to AddGolfer or UpdateGolfer as extra arguments, with the ID as an extra argument only for UpdateGolfer. For an edit, the ID has to be a separate std::string variable. The indices differ between the two layouts: in the add array, 18 is the ID and 20 is sex, while in the edit array 18 is the full name. That is exactly the kind of thing a reader misreads. Since the record overloads of AddGolfer and UpdateGolfer take a zeviza::GolferRecord, I rewrite these tests to build one with GolferRecordOf or GolferEdit and set sex, fullName or handicap by name. Across files, the shared helpers in writes_support move to record builders that default age to 40. That means the unusable-records and error-log tests need the same conversion.

I keep the array overloads covered rather than dropping them. The golfer writes test imports the old builders from golfer_arrays and gains tests for two things: the array and record forms store identical golfer rows and game copies, and short arrays are refused before any row is touched. Here I swap the forms, which also moves age from 30 to the builders' 40, and leave the assertions on CleanedForm and the read-back alone.